The asset allocation table shows each category's amount, its actual share and its planned share, but not how far the holding is from plan in money. Today the user has to work out the gap themselves. Each row should also show the gap between actual and planned, as a signed short amount such as "+₹12K" or "-₹3.5K". The exact figures should be available too, both for that gap and for the amount, as other lists across the app now provide. That way the abbreviated numbers can be checked precisely.

Right now `rebuildRows` fills each `AllocationRow` with the category, colour, amount text, actual text, planned text, field text and invalid flag. The only figure about the plan is `plannedValue(g.label)` shown as a whole percent. Nothing turns the gap between actual and planned into money, and no exact form of the amount is exposed. Meanwhile the transaction, category and dashboard goal lists are gaining an `amountExact` role, and search results an `amountExact` field, so QML can show precise values. Allocation rows should offer the same thing.

I'll keep the arithmetic out of the model. The money difference is actual value minus planned share of `m_total`, and I'll compute it through `figures::allocationDifference(g.value, plannedValue(g.label), m_total)`. For the short and exact signed strings I'll use `figures::signedAmount` and `figures::signedAmountExact`, so the sign and "₹0" handling stay in one tested place. The raw `difference` goes on the row next to the texts. I'll expose three new roles: `differenceText`, `differenceExact` and `amountExact`. `amountExact` uses `formatAmountExact(g.value)`, like the other models. The header needs the new fields and enum entries. `AllocationRow` has a defaulted `operator==`, so the new fields join the comparison that `rebuildRows` probably uses to decide what changed. I still need to check that the diffing code emits `dataChanged` for these roles, and that a currency change refreshes them, as the other models now do for `AmountExactRole`.

A zero planned share, or a zero total, has to give a sensible difference rather than NaN. That probably belongs in `allocationDifference`, and the tests should pin it down. The tests should also cover: a positive and a negative gap reading "+" and "-"; an exact gap of zero reading "₹0"; the role names mapping to the new roles; and `amountExact` following the exact formatter.